The test helper that assembles Illustrator artwork text is named `ArtworkFile`, but it writes no file. It only builds the text of a page in memory, which the tests then return or write out themselves. The name is easy to confuse with the real files these tests write to a temporary folder and with `PlacedFile`, which places a file by its path. I want the helper renamed so its name says it builds artwork, using that name in every test and seed helper. I also want the over-long lines in these test sources wrapped to the project's narrower column width.

In the hostile-art tests every row starts from `Page()`, which returns an `ArtworkFile` with a square bounding box. `Square` takes an `ArtworkFile&` and returns the same reference after drawing the black corner square. The rows chain calls such as `Line`, `Raw`, `Lines`, `Document`, `PlacedFile` and `HeaderComment`, then finish with `Text()`. The object is only a builder of text. The file-like things in these tests are separate: `folder.Write` writes the chain files, the `self` path lets a page include itself, and paths like "/dev/zero" go through `PlacedFile`.

That is why the current name misleads. `art.PlacedFile(..., folder.File("chain-2.ai"))` places a file on disk. `art.Document(inner, ...)` and, elsewhere, `PlacedDocument(100, 40, inner)` embed another builder. When the builder type is itself called a "file", a reader cannot tell at a glance which arguments are paths and which are in-memory artwork. `ArtworkBuilder` says what the object does.

I could add a type alias and keep the old name working, but then there would be two names for one thing. I prefer a plain rename everywhere. The shared seed helpers also need it: `ShapesArtwork`, `TextArtwork`, `PlacedArtwork` and `SectionsArtwork` return the type by value and declare locals of it. The header that defines the class must change too, and I still need to find it and check for any other users, such as `BusyArtwork`, whose result the corpus writer only calls `.Text()` on. In this file the change is mechanical: `Page`'s return type, `Square`'s parameter and return, and each local in the rows, including `inner` in `SiblingDocumentsWithoutEof` and the local declared inside the loop in `IncludeChainOfThreeThousand`.

The other half of the work is formatting. Several lines run past the narrower width I am moving to:
- the long `Lines({...})` list in `FontOfHugeSize`
- the `PlacedFile` call under its `if` in the include chain
- the `EnormousBoundingBox` lambda in `kRows`
- the `EXPECT_TRUE` with its streamed message
- the name lambda passed to `INSTANTIATE_TEST_SUITE_P`

I will rewrap them without touching their contents. The string pieces in `FontOfHugeSize` must stay in the same order, because the text each row produces is what the test feeds the filter. Moving a list element across a line break changes nothing, but dropping or reordering one would.

I need to watch that returning the builder by value from `Page()` and the seed helpers still copies or moves as before. Only the name changes, so it should. Rows that call `Square(art.Line(...))` or `Square(art.PlacedFile(...))` rely on those members returning a builder reference, so the member return types in the class must follow the rename as well.

No behaviour is meant to change, so the tests pin that down by passing unchanged. Every `HostileArt` row should still produce the same text and end with `kOk` or `kErrFormat` in both passes, with the notes kept within `kMaxText`. The parameterised test names come from `info.param.name` and are unaffected by rewrapping the lambda. A full build of the test targets is the real check, because any leftover `ArtworkFile` in a file I have not yet opened would fail to compile.